The micro-client export routines, which write the data, map and wav folders under WClientdatDir, read the output folder from the application settings by themselves. That ties the image-library code to the app layer. It also means a caller cannot choose where an export goes without changing global settings, which is awkward for tests and for running several conversions. The wanted outcome: the caller names the output folder on every export call, and the export code no longer depends on app settings. A file-name-of-path helper also sits in this module and should live with the other path utilities.

Today EnsureWdatRoot takes no arguments. It builds its root from FolderPath(WClientdatDir()), which comes from app/settings.h, and creates that folder if it is missing. EnsureWdatSubfolder, ExportLibraryFiles, WriteCompressedCopy and ExportCompressedFile all reach that global through it. The module therefore includes an app header even though everything else it uses is imagelib or platform code. The module also defines a local FileNameOfPath, which takes the text after the last backslash or slash, and declares it in the public header.

I want the output folder to be an explicit std::string wdatDir parameter on each of these functions. I put it right after the path argument, and in front of the optional LibraryExportSteps so that the default still works. EnsureWdatRoot converts the text with platform::PathFromText, so backslash-style text still resolves on non-Windows. It then keeps its current behaviour: it uses the directory that FindDirectory returns, or else creates one level and ignores the error. With that in place the app/settings.h include can go.

I could have kept a default that falls back to WClientdatDir(), but that keeps the dependency alive and hides which folder a call writes to. Instead, every caller has to pass the folder, probably by reading the setting at the app or driver level. I still need to check every call site of ExportLibraryFiles, ExportCompressedFile, WriteCompressedCopy and EnsureWdatSubfolder and update them. FileNameOfPath moves to the platform namespace. I need to make sure platform declares it, along with PathFromText, TextFromPath and LowerAscii, which the file-lookup code no longer defines. I also need to check that nothing else still calls the old unqualified name. The header comments should say wdatDir\data\LIBNAME and wdatDir\folderName rather than the global.

Edge cases. ExportCompressedFile creates the subfolder before checking whether the compressed stream is empty, and WriteCompressedCopy returns early on an empty stream. That ordering stays the same. An empty wdatDir gives an empty path, and I need to check what FindDirectory and create_directory do with that. Tests should export a small library and a map file into a temporary folder passed as wdatDir. They should check that data\libname\header.dat, the per-image files and the map\name copy appear there with lower-cased names, and that nothing is written to the configured WClientdatDir.